Each shell window repeats the same background colour number and its own palette code, and a few, the personal-scores manager among them, never turn on background filling. So the tint may not paint there. Every such window should show the same background reliably, set from one place.

Today the TGerenChengjiManager constructor copies its palette, sets QPalette::Window from platform::fromWindowsColour with a file-local kWindowColour of 16776176, and applies it. It never calls setAutoFillBackground(true), so when the form is embedded as a child the colour may never be painted. The same gap exists in the chengjiM and yuejuanpf forms. The others set the flag, and two of them define an identical local fill helper. The cause is copy-paste: the colour and the painting steps live in each file, and they have drifted apart.

Promoting one of the local fill copies would still leave the magic number in every caller. Instead I want a shared header that gives the colour a name, a Client role, plus one helper that sets the palette and turns on filling. Each form then makes a single call and no longer includes platform/Colour.h. The now-empty anonymous namespace here can stay. A test should build the form and check that its Window palette colour equals the expected value and that autoFillBackground() is true.